Today, when the database is opened, either from the start-up cache or by reading the file, every configured query starts reading its rows ahead. The reader now also sends the tables as columns, and these should be kept. The start-up cache should save them too, so that later starts can build rows from those columns without running the query. Read-ahead should happen only when a caller asks for it, not as a side effect of opening.

Right now openCachedCopy and importFile both call startReadAhead as soon as m_db is set. For a copy that is not yet read-only, startReadAhead copies the whole image for each query and builds the code indexes on that copy, because the lookup indexes are still being made. I want to replace this with an on-demand readAhead(sql, work) that calls makeCopyReady first. After that the copy stays unchanged, so a read-only view over the same serialized bytes is enough, with no memcpy and no extra indexing. Once this is in place, the eager calls, setReadAhead and codeIndexes are no longer needed.

Only the file path fills m_columnBytes. When we start from the cache, the column bytes stay in the cache's mapping. So saveStartupCache has to capture m_columnBytes and pass it to StartupCache::write as a fifth section after the three trees. Otherwise the next start gets no columns. StartupCache probably needs a Columns section added alongside this. A test should write a cache, reopen from it, and check that columns() returns the same data as on the first load. It should also check that an empty or malformed column section gives null rather than a failure.